Quoted strings in ascii field files are decoded with backslash escapes, so a Windows path written by another program, such as C:\new\tex.tga, comes back with a line feed and a tab in it. Strings should be read and written with the entities customary in FBX text files: &quot;, &lf; and &cr;. Every other byte, backslashes included, should stand for itself.

The syntax header is moving strings from backslash escapes to three entities: &quot; for a quote, &lf; for a line feed, &cr; for a carriage return. Everything else, including a lone '&' or one that starts an unknown or cut-short entity, stays literal. UnescapeString goes away and DecodeQuotedString takes its place with the same begin/end/out signature. In this file, that means the two quoted-value conversions must call the new decoder. FieldValueToChar takes the first decoded byte, or '\0' when the string is empty. FieldValueToText uses it for kQuoted values. No other logic here needs to move. FieldValueToBytes never decoded anything; it hands the quoted span straight to DecodeBase64. Its comment still explains this in terms of escapes, so I reword it in terms of entities, because base64 text contains none of &quot;, &lf; or &cr;.

For tests, I want a char field holding a quote to come through as '"' and not as '&'. Text fields should decode entities and leave backslash paths untouched. The existing base64 byte fields should still round-trip without any change.